When a page in the game's web view asks to open an external link, the game hands the link to the system browser and then waits for the opener's answer. That happens inside the view's navigation decision, during the frame, and the opener may take seconds. It may even stay until the program it started ends, so the game stalls. Opening a link in the system browser should return at once. A failed opener should still be noticed and logged when its answer comes, not waited for.

Today the web view's navigation handler calls Launcher::openURL for links that leave the game. On Linux, Launcher::Impl::openURL runs the opener as a child process and waits for an outcome, counting SUCCEEDED or STILL_RUNNING as success. That wait happens on the main thread, in the middle of a frame. An opener such as xdg-open may take a while to hand the URL on, or may linger while the browser it started runs. Either way the game freezes for that time. I don't want a shorter timeout either: any bounded wait still costs frames, and a late answer would be misread.

So I'll add a second entry point on Launcher that applies the same isOpenable check and spawns the opener with ChildProcess::spawn, then returns true straight away. A detached thread reaps the child with waitpid and retries on EINTR. It logs a warning naming the opener only when the child ended with a nonzero exit status or from a signal, and reports which one. The thread copies m_opener by value, so it does not depend on the Launcher outliving it. Reaping matters too, or a zombie is left behind. The view's decideNavigation switches to the new call and keeps its own warning for when spawning fails at all. The existing openURL stays as it is for callers that want the answer.

A test should pin down that the call returns before a slow opener exits. It should also check that an opener exiting with zero logs nothing, that a failing one logs one warning, and that a URL isOpenable rejects returns false without spawning anything.